Language files and our own file-type packages are read whole, however large they are. In the settings window this goes unnoticed. A language picked from the list is never refused for its size. A package of ours that has grown huge is still trusted as our registration.

Files over the size limit should be refused. For a language, an error box should name the file, saying it is larger than 1 MiB and the texts stay in the language used so far. The list should return to the language in use, and the stored setting should not change. An oversized package should count as not registered by us, and a box should name it.

`TabGeneralShow` fills `CbeLang` from the language entries. It then reads the stored `language` from the General node and selects the matching item by `LanguageKey`. A later pick from the list probably goes through `LoadLanguage` and stores the choice, with nothing to stop a bad file. The loading layer is gaining a size limit. `LoadLanguageStore` reports the refused path, and `LoadLanguage` returns false after showing its own box, while the current texts stay loaded. So the settings form must not show a second box. What it must not do is store the new choice or leave the list on it.

I am moving the "select the stored language" logic into `SelectStoredLanguage`. That way the same code that selects the stored language when the page is shown can reset the combo after a refused pick, without a second copy of the lookup. The file-type check works differently. `IsRegistered` takes an out parameter for a package refused for its size. `TabGeneralShow` then leaves that type's box unchecked with tag 0 and shows one box titled "File type not read" that names the package.

For the language case, the test pads `huge.ini` past `kMaxIniFileSize` with a comment after its caption line. The list still shows "Huge" as item 1, so the list is probably built from a bounded read of the file's start. Picking item 1 must raise exactly one box with the title "Language not loaded" and the full message naming the file. The test also checks that the index returns to 0, the General attribute stays "english", and the window title stays "Settings". For the package, the test registers PTP through `FileTypes().Update`, then pads its extension package past `kMaxMimePackageSize` with an XML comment. After `TabGeneralShow`, it expects the box unchecked, the tag 0, and a single box whose text contains the package path.